Join and group objects can be placed in a query today only in name: beyond their class flags and prefix they have no behaviour of their own. A group should act as a labelled box like a sort, allow only one per query, and refuse to sit beside an array statistic. A join should record which two tables it connects, taken from the columns or tables the user picks while its dialog is open. It should show that link with dashed lines to both tables, redraw cleanly when moved, and disappear when one of its tables is removed.

At present both initialisers only call obmain_set_class and obmain_load_prefix for OB_JOIN and OB_GROUP. Nothing goes into obmain_object_class for create, edit, validate, permit, newval, draw or undraw. So neither kind checks its text, limits how many may exist, or draws anything specific to it. A join in particular has no notion of which tables it connects, although ObJoinData carries first and second pointers for them.

The group is the easy half, so I build it on the standard helpers. Create and edit go through obmain_std_create_object and obmain_std_edit_object. They refuse an empty text, force a terminating NUL into the copied text, and set bounds with obmain_ob_set_object_bounds. Validate copies the text and asks obcheck_checks().group, raising OB_BAD_GROUP on failure. Permit, for op 0, refuses a second group with OB_GROUP_EXISTS. It also refuses when a statistic whose function is 7, the array statistic, is already in the dictionary, raising OB_GROUP_WITH_ARRAY. The statistic side presumably enforces the reverse order, which still needs a look. Newval hands out a zeroed record with kind OB_GROUP and sequence 1.

The join's tables must not come from the dialog's record, because those pointers would be stale or meaningless. Instead I read the references picked while the dialog is open through wsmgr_ws_enquire_reference and map each to a table name: a column's table or a table's own name. The last pick's table becomes first. The nearest earlier pick naming a different table becomes second. If there is no such pick, the previously joined table stays as second, taking the other old table if the picks name the old first again. If second would equal first it is cleared. If there are no usable picks, or the last name has no table object via obdict_ob_find_table, the old tables stay. I considered letting the dialog carry table choices directly, but that would need new dialog fields, and picking columns is how the user already points at tables.

For drawing, I want dashed lines from the join's box to the top centre of each table's name row, which obview_table_name_row_top supplies. A line starts at the join's horizontal centre, on its top edge if the row is above and on its bottom edge otherwise. I switch to LineOnOffDash and afterwards restore a solid, 2-wide line. Undrawing through obmain_std_undraw_object only clears the outer box, so the outer box has to be widened to cover both tables' anchors and both line ends. That widening has to happen after create, after edit, and after move. For move I reset outer to layout first so the box does not grow without limit.

A join whose table disappears would be left with dangling pointers. So I add objoin_ws_remove_join_to, which finds the join naming that table. It saves the outer box, undraws, unlinks, destroys and exposes the old box. It needs a declaration in a header and a caller wherever a table object is deleted. I still have to check that path, and confirm that only one join can exist, as join_permit now insists with OB_JOIN_EXISTS.

Tests should pin the picking rules: one table picked twice, two distinct tables, an edit with no picks keeping the old pair, and an edit naming the old first again. They should also cover both permit refusals for groups, rejection of empty text, an outer box that contains every line end after a move, and removal of a joined table taking the join with it.